The update wizard's dialog class still uses the old leading-"T" naming (TUpdateWizard), as do a few related types around it: the update info record, the downloaded-file kind enum and the file-chooser hook aliases. The rest of the code base is moving to plain names without the prefix, so these stand out and make the code inconsistent to read and search. Please rename the wizard class and have everything that uses it, including the web-update tests, follow, with no change to how the update runs. The Qt object name that tests or styles may rely on should stay as it is.

The wizard class in this file is declared and defined as TUpdateWizard. That covers the constructor, destructor, showStep, start, handOver, onInfo, loadPackage, onPackage and reject, and RunWebUpdate builds one on the stack. Several connect calls also name member functions through the class: loadPackage and reject on the buttons, and onInfo and onPackage as single-shot handlers on UpdateDownloader::finished. None of this is a bug. The issue is the naming: the project is dropping the Delphi-style "T" prefix for its own types, and this class is one of the ones left.

The change itself is a mechanical rename to UpdateWizard. Every qualified definition and every pointer-to-member in the connects has to move with it, because a stale &TUpdateWizard::onInfo would simply stop compiling. Since these are typed pointer-to-member connects, the compiler will catch anything I miss here or in the header. The class declaration in the header goes with it. So does the m_info member's type, which becomes UpdateInfo since the info record is being renamed as well; that type's own definition is probably in another header and needs a look.

I keep the setObjectName(u"TUpdateWizard"_s) call unchanged on purpose. The object name is runtime identity, not a C++ identifier. Something may find the dialog by that name, such as a style sheet, saved geometry or a test, so changing it would be a behavioural change dressed up as a rename. The dialog behaviour also stays exactly as it is: the Step enum values, the texts passed to showStep, the download limits and the programEnds logic.

I could add a typedef from the old name to the new one so callers can migrate gradually. The code base seems to rename everything in one sweep instead, as the other aliases being renamed alongside suggest, so a compatibility alias would just leave the old name in use. I won't add one.

Other code has to follow. The web-update test's WizardDriver uses kibtest::ModalHandler parameterised on the wizard type, takes the wizard by reference in Note and Drive, and compares against the Step values, so all of that moves to UpdateWizard::Step. The same tests refer to the file-kind enum as TUpdateFileKind, which becomes UpdateFileType. The function UpdateFileKind keeps its name, and the tests still call it, so the enum cannot take that name and becomes UpdateFileType. The test that fills an info record directly switches to UpdateInfo. The import-file and course-file chooser aliases become ImportFileChooser and CourseExchangeFileChooser, while their setter functions keep their names. Alongside this, the local U() helpers are removed from several test files, and some of them now include core/base/TextUtils.h, which probably supplies a shared U. I should check that each of those files still gets a U from somewhere.

No new test is needed, since behaviour does not change. The existing web-update tests pin it down: the driver must still find the dialog through the modal handler, step from Offer through Done using the buttons, and collect the same texts. The file-kind table test must still map the .inf and .UPD names to Info and Package and the others to Unexpected. If everything compiles and these pass, the rename is complete.